The processor carries too much of the per-pad sample machinery itself. Prefetching, installing, reshaping, rate conversion, background loads and kit application all reach into its private members, through friend declarations for KitApplier, BackgroundPadLoads, SampleFolderListing and PadRateChange. That makes the pad pipeline hard to reason about or test without building a whole processor. The pad slot logic should live on its own, so that kit application and rate changes work against narrow interfaces instead of the processor. Loading, reshaping, kit restore, offline rendering and folder rescans must behave exactly as they do now.

Today the processor holds the whole pad pipeline. loadPads decides between background and inline loading through loadsInBackground. prefetch fans decodes out to loadPool and stores the results in prefetchedSamples. loadSampleFromFile consumes a matching prefetch or calls SampleLoader::prepare, then installPrepared sets the level trim, names and paths. reshapePad, playableUpdateFrom and applyPlayableUpdate turn a decoded original into playable audio. installSample swaps buffers under getCallbackLock(). KitApplier, BackgroundPadLoads, SampleFolderListing and PadRateChange are friends that call these private steps and poke at fields such as padRoles, rollHistory and hostSampleRate directly.

The problem is coupling rather than a wrong result. None of these collaborators can be built or exercised without a ValtorineAudioProcessor, and the thread contract comment has to list private internals that four classes can touch. I want the per-pad slot state moved behind a PadSlots object that the processor owns: decoded originals, prefetches, the host rate, background loads and the install/retire steps. The processor keeps thin forwarders: loadPads, loadSampleFromFile, padsLoading, takeLoadFailures, revertBackgroundLoads, and the reshape call inside setPadMix.

I could keep KitApplier as a friend and just swap its field accesses. That would leave it tied to the processor header, though. Instead I'll give it a KitTarget base. KitTarget holds references to the pad fields it writes (lock, locked, names, paths, missing, roles, fell-back flags, mixes, matchLevels, folder, file list, folderLoaded, history, restore count, relinked count). It also declares virtual hooks for what needs processor behaviour: GM mode, roles, routing, rescanning, changing the folder while sparing pads, relinking, publishing the mix, and whether background work is allowed. A private nested KitSteps class implements those hooks by forwarding to the processor's own methods. Because it is nested, it can reach private members without any friend declaration. It lives in a unique_ptr created in the constructor initialiser list, after the base class. Static asserts should pin numPads to be equal across the processor, PadSlots and KitTarget.

mayWorkInBackground is processor-level knowledge, so I pass it in as an argument: to padSlots.loadPads, padSlots.reshape and folderListing.list. That keeps PadSlots free of the processorLoadingInBackground global. Folder scan results currently get handed over through friendship. A useFolderList method that stores the list and feeds libraryAnalyser and padFilePicker gives the listing a single entry point. PadRateChange takes the lock, PadSlots and PadEngine instead of the processor, and reads and writes the rate through hostRate() and setHostRate(). takePadPeak now reads padSlots.hostRate(). processBlock's offline install goes through padSlots.backgroundLoads(). The destructor shuts down padSlots instead of backgroundPadLoads.

Some edge cases need care. setPadMix must still roll the mix back when reshaping is refused, so padSlots.reshape has to return false in the same cases the old reshapePad did. Lock ordering must stay the same: prefetch decodes unlocked, and only the install takes padStateLock. KitApplier now calls slots.dropAllPrefetched() where it used to clear prefetchedSamples itself. The level trim in installPrepared depends on padRoles and categoryOf, so PadSlots probably needs access to the role and category lookup; that wiring still needs a look. The header loses its friend declarations and the helpers that moved out.

Tests should pin the unchanged behaviour. Loading a small set of files inline gives the same mask of loaded pads. A failed inline load in a windowed instance reports a failure. A large load goes to the background. A refused reshape leaves the previous mix in place. Restoring host state clears the history, counts relinks and bumps the restore count. A rate change converts shaped and unshaped pads just as before. An offline block installs pending loads.